After compiling, the script host holds its own copy of the debug text, and the executor copies both the container and the debug text again. The executor also discards the debug text once a run has read it. That wastes memory, and hosts cannot get the text back later for a listing or a saved copy. The executor should take the compiler's output over without copying, keep the debug text until the next load or clear, and give it back on request.

Right now `SetPendingDebug` copies a `string_view` into `pendingDebug_`, and `ReadPendingDebug` swaps it away once `ReadDebugInfo` has parsed it. So the text lives only until first use, and whoever loaded it has to keep its own copy to show it again. That is why the script component holds `debug_information_`. Because the executor is becoming the single owner of both the container and the debug text, I am renaming the member to `debugText_` and no longer dropping it after the read. `ClearDebug` still empties it, and a new load does too, since the base `LoadContainer` calls `Clear` and so `ClearDebug`. The read now goes through `debugText_` directly, and only the flag, `debug_` and the `DebugDataRead` call need the const_cast self. `SetPendingDebug` and `LoadDebugData` take `std::string&&` and move the text along. A `string_view` overload of `LoadDebugData` stays in the header and builds a string, so existing callers still work. The cost is that the text stays in memory after a run, which is the point.

The base `LoadContainer` is no longer virtual and gains a move overload, so the `TPSDebugExec` override has to go. Its only extra work was resetting `mode_` to `dmRun`. I still need to check that `TPSDebugExec::Clear`, which the load calls, already leaves `mode_` at run, and add that if it does not. A test should pin down three things. The text handed over is what `DebugText()` returns. It is unchanged after a run that produced line events. A fresh `LoadContainer` empties it, and `HasDebugData` is then false.